The CW keyed-modulation stage runs slower than it should. Every sample in its unrolled per-group loop takes the oscillator's full advance path, and that path tests for renormalisation even though it triggers only once every 1024 samples. The stage should run faster, with output bit-for-bit identical: same phasors, same envelope, same renormalisation points.

Right now the stage lambda loops over c samples under HALVO_UNROLL_GROUP. Each iteration calls osc.advance(), stores osc.re and osc.im into phasors, then updates the envelope e and stores e[0] into env. advance() goes through advance_by, which increments the counter and takes the renormalising branch when the low 10 bits wrap to zero. That per-sample branch sits inside the unrolled body and probably blocks clean scheduling of the loop. Most groups never reach a renormalisation point. So for a full group (c == kGroup) where renormalises_within(kGroup) is false, I can use advance_plain(), which does the same fused rotation and counter increment without the test. Partial groups and groups that cross a renormalisation keep the checked advance().

To keep the two loops identical, I'm moving the store and envelope work into a shared step lambda. Writing the phasor after the envelope update changes nothing, since the two touch disjoint data. The PhasorOscillator side needs a private rotate() shared by both advance paths, with the operation order kept exactly as it is. Renormalisation has to work on re and im directly, because they're now updated before the test. A test should compare phasors and env against the old per-sample path across many groups, including groups that end exactly on a multiple of 1024, and with short trailing groups.